The Qt front-end classes live in the same namespaces as the toolkit-neutral logic they sit on. BrowserWindow, the book list model and delegate, AboutBox and InstallWindow share browser, about and integrator with presenters and helpers. The platform wrappers for string conversion, accessibility and messaging share the plain platform namespace. Nothing in a name shows which code depends on Qt, and the shared namespaces leave no room for another front end to reuse the same class names. The Qt-bound code should sit in its own clearly marked namespace inside each module, with the neutral code left where it is.

Today this window file opens `namespace browser` and defines PreviewBox and BrowserWindow there. Those are QWidget and main-window subclasses. Beside them in the same namespace sit BrowserPresenter, BrowserView, DataFile and the layout constants in `places`, which look toolkit-neutral. The file calls helpers such as `platform::fromUtf8`, `platform::toWin1255`, `platform::toWin1255WithoutMarks`, `platform::toQString`, `platform::spokenText`, `platform::setAccessibleRole` and `platform::pressOnEnter`. These take or return QString and QWidget types, so they are Qt wrappers too, but their namespace does not say so.

The fix is to nest a `qt` namespace inside each module. In this file `namespace browser` becomes `namespace browser::qt`, with the closing comment to match. Every platform call becomes `platform::qt::...`. I prefer nesting over a separate top-level namespace such as `qtbrowser`. Inside `browser::qt`, unqualified lookup still reaches the enclosing `browser`. So BrowserPresenter, BrowserView, SearchField, SearchText, MessageIcon, saveProgressText and the `places` layout keep resolving without qualification, and the move stays mechanical. A using-directive for `platform::qt` would shorten the calls. I avoid it because the point is to make the Qt dependency visible at each call site.

One thing needs care. Once the code is inside `browser::qt`, a bare `qt::` could mean `browser::qt` rather than some other `qt`. I keep every platform call fully spelled as `platform::qt::`, which cannot become ambiguous. The unnamed namespace with `text()` and `isMouseEvent` now nests under `browser::qt`, which is harmless. Inside the about box there is a call to `about::versionLine` from within `about::qt::AboutBox::versionLine`. The explicit `about::` prefix still finds the outer free function and not the member, so it stays correct.

The same change has to happen everywhere else. The book list model file moves to `browser::qt` and calls `platform::qt::toQString` and `platform::qt::fromUtf8`. The install window moves to `integrator::qt` and uses `platform::qt::DesktopMessenger`. The about box moves to `about::qt`. The installer's main function has to name `platform::qt::Application`, `about::qt::AboutBox`, `integrator::qt::InstallWindow`, `integrator::qt::InstallWindowServices` and `platform::qt::showStandaloneMessage`. The platform library itself must declare everything under `platform::qt`. Every header that declares these classes must match the source files exactly, or the definitions will land in a different namespace from the declarations. The browser's own entry point and any tests that build BrowserWindow also need updating. So do any forward declarations elsewhere, such as a BrowserServices header that names the messenger type. Those still need a look.

Behaviour should not change at all. Object names like "Edit1", "ListBox1" and "Panel1", accessible names and descriptions, the right-to-left layout and the Win-1255 conversions all stay as they are. Because Qt reflection tools such as className() use the metaobject's fully qualified class name, code that compares class names as strings would notice the change. That is worth a quick search.

For tests, the existing widget tests should pass once their references are requalified. That covers the search box key handling, the accessible descriptions on the progress bar and the preview, and the books-folder round trip through booksFolderText and setBooksFolderText. A full build of both programs proves that declarations and definitions agree. One useful addition would be a compile-level check in the neutral presenter tests that they still build without any Qt include. That pins down the boundary this change is meant to make visible.